The code that checks whether a peer process has started listening on a loopback TCP port is copied in two places. The benchmark that compares our frame round trips with redis-benchmark has its own port probe, and the Modbus TCP test writes the same socket/connect/close sequence inline in its wait loop. I want one shared probe that both use, so the two copies cannot drift apart and neither file has to carry raw socket code for a check this small.

Right now the benchmark defines port_open, which opens a TCP socket, connects to 127.0.0.1 on the given port and closes it, returning whether connect succeeded. The benchmark polls it up to 200 times, 10 ms apart, before running redis-benchmark against the private redis-server. The Modbus test's wait_listening does the same connect attempt inline, checking first whether the peer has exited. Both already include or could include the shared test helper header, which already does socket work for free_port. That header is the natural home. I'll add an inline loopback_accepts(port) there with the same body as port_open and a comment saying it is for peers in other processes. It is not for the in-loop helpers, since a blocking connect is fine only against an outside listener.

Then the benchmark drops its local copy and includes the header, and wait_listening calls the helper. Each caller keeps its own retry count, delay and exit check, because the delay and exit check differ (10 ms vs 50 ms, and only the test watches for the peer dying). Both files can then drop arpa/inet.h, netinet/in.h and sys/socket.h, as long as the header brings in what it needs. The behavior stays the same, so I don't need a new test. The existing Modbus peer tests and the redis reference run exercise the probe, and it is enough that they still build and pass.